The report reads raw PCM correctly for only some layouts. For 8‑bit or 16‑bit samples, in mono or stereo, it should count frames, measure peak level and survey the chosen channel exactly as the file stores them. Otherwise reports on ordinary WAV captures give wrong frame counts or levels depending on sample width and channel count.

collect_pcm takes the raw bytes, the bit depth and a per‑frame byte stride. I suspect it mishandles at least one combination of width and channel count. Likely candidates are that it treats 8‑bit samples as signed instead of offset‑unsigned, decodes 16‑bit with the wrong byte order, or steps through the buffer by sample instead of by frame, so the chosen channel picks up its neighbour. I still need to read the decode path to confirm which. The fix belongs in the per‑sample decode and in how report_settings.channel picks the offset within each frame. Scaling should stay as it is, so both widths land on the same 0–1 amplitude.

The test should sweep all four combinations of 8 and 16 bits with 1 and 2 channels, using synthesize_samples with tones at 0.5. It should read the last channel, because in stereo that channel holds the negated signal and exposes a wrong offset or sign. It should pin three things: the frame count equals the byte length divided by channels times bits over 8; the peak is near 0.5; and the surveyed channel's upper value is near 0.25. The tolerance should be loose enough to absorb 8‑bit quantization.